Graph series handed to a window's slots are still passed around as raw pointers. A test helper builds a series, releases its owner and gives the slot store a bare pointer, so ownership is implicit. The series' ownership should pass explicitly to the slots, with no raw `new`/`release`.

The slot store's `AddSeries` is moving to smart-pointer ownership. `CDataGraphWnd::InstallSeries` now takes a `std::shared_ptr` and moves it into `AddSeries`. Other tests move `unique_ptr`s in, so `AddSeries` probably accepts a shared pointer built from either. In `DenseWindow`, `MakeSeries` already returns a `unique_ptr`, but the code calls `.release()` on it and passes the bare pointer to `AddSeries`. That no longer fits the new signature, and it hides who frees the series.

The helper still has to hand the caller a `CGraphSeries*&` out-parameter. Later code adjusts the series' values and inspects it through that pointer, so I keep the owning pointer in a local, take `get()` for the out-parameter, and then move the owner into `AddSeries`. The raw pointer stays valid because the window now owns the series and the window is returned to the caller. Callers must not outlive the window with that pointer. Tests using `DenseWindow` should still draw the dense series exactly as before.